Several test files each carry their own copy of a small helper that runs a callable and returns the engine error code it raised, or 0 if none. A shared test support header also defines one. These copies should be merged into a single shared definition so they cannot drift apart.

In this test file, ErrorCode runs the callable, catches EQelDatabaseError and returns GetErrorCode(), or 0 when nothing is thrown. Other test files repeat the same body under the names ErrorCode and CodeOf. The shared testing header also has an inline ErrorCodeOf in qel::testing with identical behaviour. I'll move that one into its own support header, support/error_code.h, and keep it in qel::testing. Each local helper then becomes a one-line forwarder. I keep the local names rather than renaming every call site, so the test bodies stay as they are. The new header has to provide EQelDatabaseError and std::function itself, since files that include only it should build. The old header includes the new one, so its existing users keep working.

The edge cases stay as before. An exception that is not an engine error still propagates rather than mapping to 0, and a thrown error whose code is 0 is indistinguishable from no throw. There is no new behaviour to pin down. The existing tests passing unchanged is the check. I still need to check that ErrorMessageOf is left in the old header and still compiles, and that no other test file keeps a private copy of this helper.